Today the work-system scanner only gathers what the work-system browser shows: the columns from apinfo.dat, the lock state and a count of "*.tre" assessments. A planned overview across assessments of all work systems (with export to a workbook) also needs, for each work system, its ".dat" files and the picture named in apinfo.dat. We want the same single scan of a root to optionally deliver that per work system, so no caller has to list every directory a second time. Existing browser scans must behave and cost as before.

Right now WorkSystemScanner takes a root and a ScanScope. For each candidate it lists the directory once and reads apinfo.dat once, which fills the TWorkSystemRow columns, the `locked` flag and the `assessments` count. ScanWorkSystems wraps this with an optional progress callback. Nothing in the row holds the file names or the [Bild] entry. The assessment selection across work systems needs both, and the scanner already has the directory listing and the parsed apinfo.dat in hand. So the cheapest place to collect them is that same pass.

I will add a ScanDetail setting with the values Columns and Assessments. The constructor and ScanWorkSystems take it as a defaulted trailing parameter, set to Columns. That keeps every existing call compiling and behaving as now. For ScanWorkSystems it goes after `progress`, so current callers that pass a progress lambda are untouched. The scanner stores it in `m_detail`. I am choosing this over always filling the new fields because the browser scans many directories and does not need the extra lists or strings. I am also choosing it over a second listing API, which would mean opening every directory again. The row gains `datFiles` and `bild`. A comment says they are filled only with Assessments, and for Columns they stay empty.

Edge cases. The ".dat" extension should match in any case. Only names whose first character is up to "9" count, which keeps digit-led names and drops lettered files such as apinfo.dat. Names keep their on-disk spelling and are sorted case-insensitively. `bild` is the "datei" value under [Bild] and is empty when that entry is missing. Tests should pin down several things: with Columns the new fields stay empty; with Assessments, mixed-case ".DAT" names are included while "apinfo.dat" and letter-led names are not; the sort order ignores case; and the picture is read. Alongside this, the measure table now carries its own cell kinds and alignment, so the overview can be exported.